New files written through the atomic state-file writer always come out with mode 0600, whatever the user's umask says. Files that are meant to be shared or readable by others cannot be created that way. New files should follow the umask like an ordinary file creation does, and existing files should keep their own permissions. Callers that need private files, such as the settings store, should still be able to ask for 0600.

Right now WriteAtomically opens the temporary file with 0600. After writing it, it always calls fchmod with either options.mode, whose default is 0600, or the existing target's st_mode & 07777. Because fchmod ignores the umask, a new file gets exactly options.mode. I want a new file to get options.mode less the umask, which open with O_CREAT already does. So I pass options.mode to open and only call fchmod when the target already exists. For that I replace the computed mode with a keepMode flag and use old.st_mode & 07777 in that branch. I considered reading the umask and masking it myself, but umask can only be read by setting it, and that is not thread-safe. Letting open apply the umask avoids that.

The default in WriteOptions changes to 0666, and its comment should say that the umask applies. WriteStore holds the user's settings, so it sets options.mode to 0600 explicitly to keep those private. Other callers that relied on the old 0600 default probably need a look too. An existing read-only file is still refused with EACCES before anything is created, and existing files keep their bits, including setuid and sticky bits. The state-file test should check that a new file ends up as 0666 & ~umask rather than 0600. The later chmod-to-0640 check should still show that an existing file's mode is kept.